The preview window redraws the whole scene in one go whenever the view changes. For a large drawing this blocks the window, so keys, zooming and panning go unanswered until the picture is done. Drawing should not hold up input: a key pressed while a redraw is under way should be answered well within 0.2 s. The old picture should stay on screen until the new one is ready.

Today RenderPicture draws the whole picture in one call. It reuses picture_ when the size matches and paints the message or the scene straight into it. pictureValid_ then stays true until the next change. While that runs, nothing else on the window's thread is handled. I want the drawing cut into time slices. Each slice runs from a timer, whose message comes only when no input waits, and each lasts about 40 ms, so input is answered between slices. A worker thread would also keep the window responsive, but GDI drawing and the shared scene make that messier than slicing on the window's own thread.

So the window keeps two bitmaps. picture_ stays on screen and nextPicture_ is filled by a ScenePainter. The finished one replaces the screen's. pictureOffset_ moves the old picture while a panned one is painted. The painter reads the controller's scene, so it has to be reset before the controller goes in OnDestroy and whenever Refresh reports a changed picture. The colour batching in the painting code probably also needs reworking to be resumable. A test should check that a pending painter never outlives its scene and that a complete picture replaces the old one.